The desk's central classes and headers still carry names that say nothing about what they do: the application object is TLogoApp, its window is TLogoAppForm in LogoMain.h, the keying engine is TCWout in CWout.h, and the accessors have numbered names like CWout1(), SoundOut1() and CWRichEdit1(). Anyone reading the tests or benchmarks has to learn this vocabulary before understanding anything. The classes and accessors should be renamed to describe what they are, with no change in behaviour, and every user, including the window benchmark, should keep building and measuring exactly as before.

The window benchmark drives the real main window. It builds TLogoAppForm::TOptions that point at a temporary data folder, a pty standing in for the COM port and a chosen sound buffer length. It then focuses CWRichEdit1(), waits on App().SoundOut1().IsPlaying(), and reads CWout1() for timing, queued characters and PTT state. Every one of these names is numbered or historical, and none of them says what the object is. Since the desk class is being renamed to TDesk, the window to TMainWindow in MainWindow.h, and the engine to TMorseEngine in MorseEngine.h, this file has to follow. Nothing in it needs to behave differently.

The mapping is mechanical. The LogoMain.h include becomes MainWindow.h and the CWout.h include becomes MorseEngine.h. TLogoAppForm becomes TMainWindow, both for the options struct and for the unique_ptr Form. App() returns TDesk&. CWRichEdit1() becomes TextView(). CWout1() becomes Engine() and SoundOut1() becomes SoundOut(). The constant TLogoApp::SoundBufferMs becomes TDesk::SoundBufferMs. It appears as the buffer length in CopyGaps and Idle and as the default in the cpu branch of main, and its value of 100 stays put. The PlannedEdges callback in Keying takes TMorseEngine& and still passes it to ApplyEngineSettings.

I could keep the old names as typedefs or forwarding accessors and leave the benchmark alone. That would leave two vocabularies in the code indefinitely, and the benchmark and tests would go on teaching the old one. Because the benchmark and the window tests are the main callers outside the desk itself, I'll rename everything in one pass and let the compiler find anything I miss. Any leftover CWout1 or LogoMain reference will fail to build, so the change can't half-succeed in silence.

The measurements have to stay exactly as they are. Latency still reads DotSamples and PttLeadSamples from the engine's Timing() to compute the lead-in. It still waits for the sound to be quiet and PTT to be off before each press, and still skips the first of 21 presses. Dropouts, CopyGaps and Latency still diff Underflows() against a baseline taken on the same SoundOut object. If the renamed accessor returned some other instance, the gap counts would quietly go wrong, so I'll check that SoundOut() on the desk is the same object that SoundOut1() used to be. Engine() likewise has to be the engine that the pty keying and PlannedEdges timeline compare against. I also need to check the CopyEdit() accessor, which keeps its name here, and the desk's other renames such as Button3Click to SingleModeClick, to be sure this file uses none of them.

Other files move together with this one. The window tests' fixtures make the same substitutions, including test::OffsetTonePhase on a const_cast TMorseEngine, ExpectedMsRuns taking TMorseEngine, and FeedSound taking TDesk. The desk header itself now includes serial/SerialLines.h in place of ComRtsDtrX.h. Whatever else still includes CWout.h or LogoMain.h, such as the bench support code behind PlannedEdges, probably needs the same edit, and I'll grep for the old identifiers across the tree.

No new test is called for, because behaviour doesn't change. The existing window tests and a build of the benchmark are the proof. They should compile against only the new names, and the keying-timing and sound tests should pass unchanged. That confirms Engine(), SoundOut() and TextView() reach the same objects as before. Running the benchmark's latency and dropouts modes once and seeing it start, key and report would confirm the options plumbing still works.